Today a receive run in the main window, whether for all accounts, one account or from the auto-receive timer, cannot be stopped once it starts. A slow or stuck server holds the user until the read timeout passes, and a long mailbox has to run to the end. Users need a "中止" command that ends the running receive promptly. Messages already stored should stay, the server should delete nothing, and no further accounts should be contacted. The status bar should show that the account was cancelled, not report it as an error.

The conversation in `Conversation` connects, logs in, then walks the mailbox from 1 to count. For each message it skips the kept ones and hands retrieved messages to a `StoreThread`. It then calls `Finish`, `Collect`, `Quit` and `ForgetGone`. Errors reach the `Pop3Error` handler, which calls `Failed` and records `e.Tls()`. Nothing in this path checks any outside signal. `ReceiveAll` simply loops over every POP line. The window side is moving the receive onto its own thread with an `std::atomic<bool>` cancel flag. The context will carry that flag and a password callback, because the thread works from a settings copy and passwords resolved ahead of time. So this file has to read the flag and use the callback.

Most of the waiting happens inside `Pop3Client`, and it now has `SetCancelFlag`. Its `WaitForSocket` and `WaitForEvents` poll the flag and throw a `Pop3Error` of kind `Cancelled`. To get that, I only pass `ctx_.cancel` through next to the timeouts. A fast server may never make the client wait, though, so I also check at the top of each loop pass and once more before `Quit`. The `Quit` check matters most. QUIT is what makes the server delete marked messages, so a cancel raised just before it has to drop the connection without sending it. My own `CheckCancelled` closes the connection and throws the same kind of error, which keeps one handler for every cancel.

In that handler a cancel is not a failure, so I skip `Failed`. That keeps `errors` out of the -1 state and avoids the TLS fields. I set `r_.cancelled` and `r_.error`, end the store without treating the connection as usable, release the second SQL connection and return. I don't fall through to the shared tail after the catch blocks, because I want to be sure nothing runs after `ReleaseSql2`. That tail still needs a look to confirm it does nothing else a cancelled run needs. `ForgetGone` must not run, because the uid bookkeeping should only drop ids after a complete pass. `BatchLost` keeps its old path.

`ReceiveAccount` returns a cancelled result before it opens the header log if the flag is already up. `ReceiveAll` stops after the first cancelled result, so later accounts are not contacted. `StatusPiece` shows `kReceiveCancelled` ahead of the CA-file and TLS messages. It still comes after `headerLogFailed`, since that failure happens before any connection. For the password I prefer `ctx_.password` when it is set. Otherwise I fall back to credentials or descrambling, so callers that don't supply the callback behave as they do now.

Tests should pin down five things. A flag raised mid-mailbox ends the run and keeps what was stored. The server never gets QUIT and keeps every message, including any marked for deletion. A flag raised before an account means no connection at all and `cancelled` set. `ReceiveAll` returns without results for the accounts after the cancelled one. The status piece reads as cancelled rather than as an error.